Today a camera page can start a firmware upgrade on a device that is already being upgraded from the main window, the batch page or another camera page, so two sessions can run against one device. When the device is busy, the page should refuse, say which device is busy, and leave its controls as they were.

Today the camera page also doesn't recheck, just before starting, that the radar's address still belongs to the same device. If the address now belongs to a different device, the upgrade should not start.

In on_pb_UpgradeCamera_clicked, once the message boxes return, the code checks m_upgrade and m_shownValid. It then disables the upgrade controls and the file button, sets the thread's parameters and file, and starts the thread. Nothing checks whether the radar's address now belongs to another device, or whether another upgrade in this process already holds the camera. The same goes for the radar's upgrade port under the new protocol. Packets from two sessions would mix at the device.

I'll call m_upgradeGate first, if it is set, and return when it refuses. Next I call setParams and setFile, because the claim is keyed on the thread's ip and port. Then claimDevice runs with m_upgradePort. If it fails, I show VzUpgradeThread::busyText and return. Only after that do I disable the controls, so a refused attempt leaves them enabled. The other pages use the same claim, so it only works if every entry point claims.

A test should start an upgrade elsewhere on the same endpoint. The camera page should then refuse with the busy text, keep its buttons enabled and stay in UpgradeIdle.